Building a gear data sheet runs the drawing's builder twice: once to rebuild the flanks the measurements are checked against, and once more to measure the drawn outline's accuracy. That doubles the work for every sheet, and the accuracy figures may not come from the same flanks as the rest of the sheet. The sheet should measure accuracy on the one set of flanks it already rebuilds.

MakeDataSheet already calls DrawnFlanks(state, call) to get the flanks the drawing was made of. It then calls DrawnAccuracy(state, call), which switches on the call kind and runs ComputeExternalPair, ComputeInternalPair or ComputeSpline again. It measures each result's flank against its members, and for an internal pair it reorders ring and pinion with FirstIsPinion. The same construction therefore happens twice, and the wheel order is kept in step by hand in two places. I want the accuracy taken from the flanks already in hand. Each drawn flank needs to carry its points, its FlankMembers, its tooth count and whether it is internal. DrawnAccuracy then measures a single DrawnFlank and no longer touches the builders. FlankOf has to return the entry's points rather than the entry itself. MakeDataSheet fills accuracy by index, relying on DrawnFlanks already giving the designer's order, as FlankOf's comment says.

When DrawnFlanks fails, or returns fewer entries than there are wheels, the loop simply stops. Those wheels probably keep a default WheelAccuracy with known false, as before. I still need to confirm that DrawnFlanks sets internal for the ring and for a hub spline (the old code used call.hub for that). Tests should show the sheet's accuracy unchanged for an external pair, an internal pair entered in both orders, and a spline shaft and hub. A failed rebuild should leave the accuracy unknown.